The HP pile and sheet pile tables can be loaded while the program folder is empty. The files are then probably looked for in the process's working folder, where a stray file could be read. An empty program folder should be refused with a program error, and the loaded tables should stay untouched.

The load routines build the table path from ProgramFolder. When ProgramFolder is empty, that path is probably resolved against the working folder, not a known location. The settings file has the same problem, and both should refuse the same way. I want LoadHPPileTable and LoadSheetPileTable to check the folder before any file is opened and throw EProgramError. I prefer failing loudly over quietly falling back to defaults, because an empty folder is a setup fault and not a missing-file case. The existing tests on damaged files already expect a failed load to leave the table as it was, and this check has to keep that.

The fixture test first loads a good HP file with two records and keeps a copy. It then clears ProgramFolder, expects both loaders to throw, and restores the folder. Finally it checks that HPPiles still equals the copy and that SheetPiles is still empty.